The engine request benchmarks report only time per request. They say nothing about how many heap allocations the engine and the pool make for each request, and allocations are a main cost we want to drive down and keep from creeping back. I want each of these benchmarks to report allocations per request as a counter. The count should cover only what the engine and pool allocate, not what the benchmark harness does to build the request. That way the number is meaningful and comparable across changes.

Today the file has three kinds of request benchmark. `run` swaps inside one tick, with or without the execution-cost model. There is also a crossing-ticks swap and `BM_EngineMintBurnPair`. All of them go through `Simulator::process_request` and report only time and items processed. Nothing measures heap traffic, so a change that adds an allocation on the request path only shows up as a small time shift that is easy to miss.

The simplest reliable way to count allocations in a standalone benchmark binary is to replace the global `operator new` with one that bumps an atomic counter and forwards to malloc. The matching `operator delete` overloads, plain and sized, call free. A custom allocator hook would need plumbing into the engine. A heap profiler would give no counter in the benchmark output. Global replacement sees everything with no change to production code. I use a relaxed atomic because only the total matters. Size zero is mapped to one byte so malloc returns a unique pointer, and failure throws `bad_alloc` as the standard requires. GCC will flag mismatched new/delete at inlined deletes, because it cannot tell that the replacement pairs malloc with free. I silence that warning for this file with a pragma and a comment saying why.

The harness itself allocates per request, so I need to separate that from the engine's share. `Setup::request` currently builds a fresh `types::SharedStr("gen")` every call, and that probably allocates. I make the source string a member built once in `Setup` and pass it in, which removes that allocation from the loop. The payload box from `std::make_unique<RawUniswapV3ActionPayload>` is unavoidable, since the request owns it. So the reported figure subtracts exactly one allocation per request. The mint-burn benchmark also parses the liquidity from a decimal string through `U128::from_dec_or_throw` inside the loop for the burn, and the mint helper likely does the same. I hoist the parse out of the loop into a `liquidity` constant and build `RawMint` and `RawBurn` directly from it. That way no parsing allocations leak into the count.

A small `AllocationCount` class snapshots the counter at construction and, in `report`, writes `allocs/request` as the growth minus one per request, divided by the request count. I construct it after `Setup`, so pool initialization and the initial mint are excluded, and just before the timed loop. The swap benchmarks pass `bench.iterations()`. Mint-burn passes twice that, since each iteration is two requests, matching its items-processed figure. The crossing-ticks benchmark probably needs the same treatment; its body still needs a look to place the counter around its loop.

Edge cases: the benchmark library's own bookkeeping between iterations could allocate, but that is typically outside the measured region or negligible per iteration. Any of it would show as a fraction, not hide engine work. `DoNotOptimize(r)` keeps the result alive, so its allocations count, and they should. The result destructor frees memory, but frees are not counted, only allocations.

For verification, the counter should appear in the output and be stable across runs. It should not go negative, which would mean the subtraction overcounts harness allocations. A steady integer-like value per request is what later changes will be judged against.